The console test runner looks up the terminal description every time it sets up stdout output, even when no colour will be used. That happens for JSON and JUnit output, for test listing, and for pretty or terse output with colour turned off. In those cases the lookup does nothing useful. It only adds a dependency on the terminal environment, which can change how stdout output is routed without changing any bytes. The terminal should be consulted only when coloured output is actually going to be written. The other modes should write straight to stdout.

Right now `stdout_location()` always tries `term::stdout()`. If that returns a Terminal, it wraps it in `ToTerminal`, and otherwise it returns `ToStdout`. `get_formatter` calls it once at the top, before it knows the format, and moves the result into whichever formatter gets built. So the JSON and JUnit formatters get a terminal-backed location whenever one is available, even though they never colour anything. `list_tests_console` does the same for every formatter, and it always passes `false` for colour. The terminal description matters only for colours. Without them, `ToTerminal` and `ToStdout` should write the same bytes, so probing the terminal in those paths is wasted work and one more way for the environment to fail or differ.

I plan to give `stdout_location` a `colored` parameter that returns `ToStdout{}` right away when colour is off, and to leave a short comment saying why. In `get_formatter` I'll compute `opts.use_color()` once as `colored`. Pretty and Terse will pass it both to `stdout_location` and to their constructor, so the two can't drift apart. JSON and JUnit will pass `false` explicitly. I'll drop the eager `output` variable, because building the location inside each case means the probe only happens where it's needed. I considered keeping a single location built up front and only changing the argument. That would still couple the location to the format before the switch decides anything, so building it per case reads more clearly. The listing path always passes `false`.

One edge case: Pretty or Terse with colour on but no terminal still falls back to `ToStdout`, exactly as today. Other callers of `stdout_location`, if there are any elsewhere, need a look because the signature changes. A test should check that JSON and JUnit output, listing, and uncoloured Pretty/Terse all produce the same bytes whether or not a terminal description is present, and that coloured Pretty output still goes through the terminal when one exists.